When corvanth-pack creates a package from a folder that holds two files whose paths differ only in letter case, one of them silently replaces the other in the package, because package names ignore case. The tool should refuse such a folder and name both clashing files, so that no asset is lost without notice.

Today Create walks the folder with recursive_directory_iterator, skips anything that is not a regular file and the output file itself, and calls package.Add with EntryName of the relative path. On a case-sensitive file system, "Foo.png" and "foo.png" are both regular files. Package lookups go by case-folded name, probably through cv::LowerCaseName, so adding the second one overwrites the first and nobody is told. I want to keep a map from the lower-cased entry name to the file path it came from. When emplace reports that the key already exists, the run stops with cv::FatalError and names both paths.

Directory iteration order is unspecified, so I sort the two path strings with std::minmax before printing them. That keeps the message the same from run to run and makes it testable. I key on LowerCaseName, not on a home-made fold, so the check matches exactly what the package considers equal. I prefer failing to picking a winner, since either choice would lose data. A test should pin down a folder with two case-variant files and check the error text names both paths in sorted order. Another test should show that plain distinct names still pack as before.